Callers that cache a character code's text per font on a page must each fetch the raw slot, check whether it is empty, build the text and intern it themselves. That is easy to get wrong. We want a single lookup that builds and interns the text only the first time a font and code pair is seen on the page. After that it should return the cached key, and it should work through both the page arena and its context.

Right now code_text_slot hands out a mutable StringId reference, and every caller runs the same check-build-intern sequence on it. The reference is only good until the next code_text_slot() or reset(), which is a subtle rule for each caller to honor. I'll put the sequence in one templated intern_code_text on PageArena. It takes the slot, calls make() only when slot.value is 0, and stores the result of intern(). It relies on intern() not touching the slots, so I'll note that where the code does it. ArenaContext needs a forwarding overload using std::forward, which means including <utility>. Taking a callable rather than a ready string means the text is not built at all on a cache hit.

The existing test should go further. Through a context, two calls with the same font and code must return the same StringId. The maker must run exactly once, and resolving the key must give back the made text.